The rule that turns a teacher's score of "1" to "4" into a grade letter A to D is written twice. The own-answer frames have one copy and the work-manager score string has another. They can drift apart, and then the "老师评分" row and "作业得分" could disagree. There should be one rule, used everywhere a grade letter is shown.

Today ZVMyWorkFrames declares a static gradeLetter that returns a QChar, null when there is no grade. That is why its header pulls in QChar and QString. Separately, ZVWMLogic::stringFromScore parses the score again with ZVWorkFormat::integerValue and builds the same letter inline. I want the single rule to live in ZVWMLogic, because that is where score presentation already sits, and I want it to return a QString that is empty when there is no grade. An empty string fits the cell directly: it can set the label text straight from it and hide the score view when the text is empty. With a QChar, the cell has to convert and check for null first.

Once the rule moves, ZVMyWorkFrames loses both the declaration and the Qt includes. framesFromWork then calls the shared helper and tests isEmpty instead of isNull, and the cell needs the ZVWMLogic header. Edge cases to keep: "0" and anything outside 1 to 4 give no letter, so the row's extra 35 of height is not added. A test should check "1" through "4" give "A" to "D", and that "0" and junk give "".